Every kind of value we derive from data files (dictionary images, prefecture lookups, directory listings) is kept in a cache file of its own. Each one repeats its own magic bytes, checksum, size limit and file naming that mixes the build with the format number. I want all of them kept in the project's one shared store of derived values, so that the damage checks and naming are not rebuilt for every kind.

Today `BuildAndFormatChecksum(formatVersion)` writes the format number and the build stamp into bytes and passes them through `CacheChecksum`. The callers put the result into a cache file's name, so files of other builds or formats get names of their own. With the shared store, a key already carries the kind, the folder, a build and the format version as separate fields. Mixing the format into the build number as well would only repeat it. So I narrow the function to `BuildChecksum()`, a hash of the build stamp alone. This is an identity for the key, not a check against damage, so a plain FNV-1a written in place is enough. It also lets this code drop `cache_checksum.h`, which probably goes away together with the cache files.

When the build cannot be told, the stamp is all zero and the hash is still a fixed value. The dictionary code checks `KnownBuild()` before it touches the store, and the other callers still need a look. The header comments that speak of cache files must now speak of the store. Each caller also changes: it drops its own checksum and size limit and raises its format version, because its bytes change. A test should pin down that `BuildChecksum()` is the same on every call and that two keys differing only in format version do not meet in the store.